Many step comments in the verbal test's code are bare numbers such as "// 5." or "// 1. and 2.". A reader has to count through the statements to see which step each marker covers and what it is for. This is most awkward in the test flow: starting a test, drawing and showing questions, checking and scoring a choice, showing the score, and the review and help views. Each numbered marker should say in a few words what its step does, keeping the existing numbering. Program behaviour must not change. The question-bank editor and the main window's handlers should get the same treatment.

The test-flow functions here are commented as numbered steps, and many markers carry only the number. In starttest, "2. and 3." sits above the lines that disable mnuHelp and set the heading to "VERBAL SECTION". "5." covers disabling mnuFileVer and mnuTools and enabling mnuFileTestquit. In pickquestion, "6." stores the drawn candidate in usedrecs. In showquestion, "1." advances quesindex and records recnum, and "2." reads the record from the bank. The bare markers in checkchoice, getchoice, showscore, showreview, endreview and showhelp cover similar small steps. Some markers elsewhere already say something, such as "4. Every question starts with only "&Next" enabled." or "3. and 4. The review is offered once, here." That is the style I want throughout.

The need is readability only. A bare number forces the reader to infer what a step does from the code under it. Where one marker spans several statements, as with "1. to 3." in showreview and endreview, it is not even clear where the step ends. I will keep every number, because the numbering is how the steps are referred to, and add a short phrase after each. The other option is to delete the numbers and write free comments. That would lose the link between steps and their numbers and would not match the markers that are already descriptive. Moving steps into helper functions would be a larger change than the problem calls for.

The wording has to describe what the lines actually do, not what I assume. In getchoice, "1." only resets correctcount when first is 0, so the phrase should tie it to the first answer of a test. "2. and 3." puts selectedLetter(w) into the answer slot, and "5." copies correctcount into score. In checkchoice, "1. and 2." asks whether any option is checked, and "3." warns the user when none is. I will leave the message text as it is, because this work touches comments only. showscore's "1." shows the score and "2." calls cleartestscreen. showhelp's "6." loads Readme.txt as the contents help. In showreview, only the cmdendreview setup shows directly under "1. to 3.", and the menu handling probably follows in the same block. I should confirm that before the comment says the step also covers the menus it leaves.

The same pass belongs in the question-bank editor and in the main window's handlers, which use the same bare markers. In the editor, Form_Load sets recno to 1 and shows record 1 only when the bank's length is above 0. In showrecord, the steps are the number label, the question and choices, clearing the group, and resetting changed and cmdsave. saverecord writes the record to the bank, and go and cmdadd_Click reset changed at the end. In the main window, the handlers draw and show the next question, record a choice and re-enable "&Next", confirm a quit before showing the score, and set up the test help that reads hlp.txt. Every comment should be checked against its own lines in the same way.

There are no edge cases in behaviour, because no statement changes. The only risk is a comment that claims more than its step does. One example would be saying showquestion's "2." handles the failure path, when abandontest is a consequence of the read and not the point of the step. I will keep each phrase short and about the purpose of the step.

A test cannot pin down comment text. What matters is that the project still builds and that the existing tests of the test flow, the editor and the main window still pass unchanged. That confirms only comments were touched.